Feeds written for browsers often use HTML named references like "&eacute;" and "&nbsp;" without declaring them. Some name a DTD that is never fetched, such as RSS 0.91. Today the XML parser rejects such documents as errors. Callers need an opt-in setting, `setKnowsHtmlEntities`, that makes the parser accept these references and decode them to their characters, and it must stay off by default.

Right now the XML parser class only lets a caller set a delegate and choose whether CDATA is reported separately. An undeclared entity reference therefore fails the parse. Nothing reads external DTDs, so a feed whose DOCTYPE names the Netscape RSS 0.91 DTD fails to parse when it uses the entities that DTD names. I'll add a boolean member `htmlEntities_`, default false, and a setter `setKnowsHtmlEntities`. The lookup goes in the implementation file. When libxml2 asks for an entity the document doesn't declare, it should get one built from the shared HTML entity table, so entities the document declares itself still take precedence.

There are some edge cases. In text, the expansion must stay characters, so "&LT;b&GT;" must not become an element, and "&AMP;amp;" must be decoded once only. Attribute values need separate handling, since libxml2 treats predefined entities differently there. HTML entities used inside declared entities must still count toward the expansion budget. The tests should check that the default parse fails, that the opt-in parse succeeds with the right text and attribute value and no "b" element, and that a thousand `&hellip;` inside a repeated entity still reports kExpansionBudget.